On programs that force very deep search, such as thousands of independent disjunctions like "deepI v otherI.", the answer-set search should never fail because it runs out of call stack. Its depth should be limited only by memory, whether the plain choice is used or the lookahead heuristic (-OH or -OH-). Today there is no check that holds either guarantee. A stack-per-level regression would only show up as a crash on large inputs or on threads with small stacks. We want a regression test that fails clearly if that ever returns.

The search tests cover answer-set equality under option pairs, limits, repeated runs and weak-constraint optima. All of them use small programs, so stack use per choice level is never exercised. If the search, or the lookahead path, ever keeps a frame per nested choice, it would still pass every test here and then overflow on a program with tens of thousands of choice points. I want a test that makes that failure loud and fast. I won't depend on the default main-thread stack, which is usually several megabytes and differs by platform.

My approach is to run the search on a dedicated pthread with an explicitly small stack of 128 KB. Lowering the main thread's limit with setrlimit is unreliable once the process is running, and it would affect the whole test binary. A thread created with pthread_attr_setstacksize confines the constraint to one call. The helper takes a std::function and passes its address through the void* argument, so the lambda can write the models back by reference. The helper joins before returning and then destroys the attributes. Because it returns void, ASSERT_EQ can be used on the pthread calls. The file will need <pthread.h> and <functional>, and the test build probably needs a look to confirm it links the thread library.

The program is n disjunctions "deepI v otherI.". Every pair is independent, so reaching any answer set nests n choices. With a frame of a few hundred bytes per level, 10000 levels would far exceed 128 KB. I run the plain choice with 10000 pairs. For lookahead I use 1000 pairs, because each level does far more work and the test should stay quick. I still expect 1000 levels to expose a stack-bound recursion on that small stack. The test sets the LookaheadHeuristic global per case, and I need to check that the fixture restores it afterwards. stopAfterFirst keeps the run to the first model, so only the descent is measured, not the enumeration.

The test checks three things. Exactly one model comes back. That model contains exactly one atom of each pair, looked up through atomNamed. Its size equals the number of pairs, so nothing extra is derived. Failure messages carry "-OH" or "-OH-" and the index of the failing pair, so a regression points at the heuristic and the place where the descent went wrong.